Today the remote tree's header is kept in Qt's own positional byte state. If the remote tree's columns are ever added, removed or reordered, a saved layout maps onto the wrong columns. Widths, column order and sort should be remembered per named column, as the list views already do. Layouts saved by earlier builds must still come back correctly.

MainWindow::closeEvent writes remoteView->header()->saveState() under keyRemoteViewHeader. restoreHeaderStates hands any non-empty byte array straight to restoreState. That blob ties widths, visual order and sort indicator to column numbers, so it breaks as soon as RemoteTreeColumns changes. The list views already keep a keyed JSON state through ListHeaderState, with widths, order and sort stored by key. That code can also read an old Qt state by restoring it on a throwaway header with the column count of the time, then capturing it by key. I want the same for the tree. ListHeaderState::apply only takes a QTableView and calls sortByColumn, so it needs an overload that works on a bare QHeaderView and only sets the sort indicator. The old-state reading in the download header code should move into a shared fromQtState. The window then calls a small remote-tree helper to save and restore, instead of working the header directly.

Edge cases: empty or unreadable data must leave the header untouched. Old Qt state must be read against the columns as numbered in earlier builds. The test should save widths, a moved section and a descending sort, both keyed and as Qt state. It should check that the JSON names "description", "size" and "uploaded", that a fresh view gets back the same sizes, order and sort, and that empty or garbage input leaves an existing width unchanged.